The timer sources and their tests are formatted inconsistently. Some namespace-closing comments use two spaces before the slashes and some use one, and long calls wrap at a narrower width in some places than in others. The code should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace closes with "}  // namespace", with two spaces before the comment. In RunSchedule, the QTime::fromString call that builds the end time from cells.endText plus ":59" is wrapped with its second argument aligned under the first. The sibling timer files follow the same pattern: trailing comments use two spaces, and calls wrap early even when they would fit on a wider line. I want the style applied evenly, using a single space before trailing comments and a wider column limit. Under that style the end-time expression breaks after the "=" and the whole call fits on one continuation line.

The same pass touches TaskCells, TimerMode and the editing and scheduler tests, and the work is whitespace and line breaks, apart from dropping the QElapsedTimer include from the scheduler test. The parsing format "hh:mm:ss", the validity check and the "now > end" comparison all stay exactly as they are. There is no new behaviour to test, so the existing timer tests only need to keep passing.